Opening the technical manual from the main window (CM_SOMMAIRE_PDF) should not block the UI while the PDF viewer starts. The launch should happen after the command returns. The manual-opening test must keep checking what was opened and what message appeared.

The test FenetrePrincipale.ManualOpensWithTheViewerOrSaysWhy sends CM_SOMMAIRE_PDF to fenetre_principale. It then checks `ouvert` right away, first expecting an empty string when the manual is missing. Once DOR32_technical_doc.pdf is written into `dossier`, it expects the manual's path and an empty gadget 1. That works only while EvCommand opens the viewer synchronously. I want the handler to defer the open through the Qt event loop, probably with a queued call or a single-shot timer, so the command returns at once and a slow viewer cannot freeze the window. After that, the intercepted opener runs only once pending events are dispatched.

The test therefore has to call QCoreApplication::processEvents() after each EvCommand and before any assertion. The missing-file case also needs this. Its explanatory message may now be posted from the deferred path too, so messages_affiches() should run after events are flushed. A single processEvents pass is probably enough if the work is queued once. A timer with a nonzero delay would not be run by it, so the deferral should be a zero-delay or queued call. The test should pin down that `ouvert` holds exactly the manual path after dispatch, and that gadget 1 is cleared.